When "storage_change_if" names a mount point that is not the current one, the call does nothing today. That is a problem when the next chunk already goes to another slot and the chunk still open lies on the medium being left, for example one being formatted after the other slot came back from its own format. The open chunk stays there and holds up the work that takes that medium out of service. "storage_change_if" should handle this case as "storage_clear_if" already does. The open chunk on the left medium should close at once, and recording should go on on the current mount point, whatever path was passed as the target.

Today SetMountPointIf takes the state lock, and if a mount point is available and it is not test, it returns without doing anything. Otherwise it applies path and restarts recording. SetMountPointClearIf is stricter in the same situation. When the current mount point is elsewhere, it still calls ForgetChunksBegunOn(test). If ChunkOpenOn(test) holds, it stops and restarts recording so the open chunk ends on test, and nothing more gets begun there, not even the other stream's half of a chunk. So "clear_if" and "change_if" treat one real situation differently. The next chunk has already been sent to another slot, and the open chunk still sits on the medium that is going away. "change_if" leaves that chunk open and lets the other stream follow it onto the medium being left.

The cause is the early return in SetMountPointIf. It makes "not current" mean "not my business", but the caller is also saying that recording leaves test, and that part of the message still applies. I want that branch to do exactly what the elsewhere branch of SetMountPointClearIf does. I will move that tail into a private helper, EndChunksOn(path), which runs under lock_. Its steps are: ForgetChunksBegunOn, then the ChunkOpenOn check, then StopRecordForRestart, then StartRecord again if GetRecordEnable(). Both SetMountPointClearIf and SetMountPointIf will call it. I only compute the "elsewhere" flag inside the state_lock_ scope and act after that scope is released, as SetMountPointClearIf already does before its tail.

I considered applying path in this branch too, which would switch to the third mount point. I reject that. The current mount point was chosen on purpose after test came back, and the next chunk has already been sent there. Switching again would break the "chunk streams lie together" rule and move recording for no reason. I also considered keeping the no-op and having callers send "clear_if" first. I reject that as well, because the event comes from each pad, and a caller cannot reliably know which form it will arrive in. So the current mount point stays, and path is ignored in this branch.

There are edge cases to check. When nothing is open on test, the call should only forget chunks begun there and not restart anything. That matters because the second pad delivers a copy of the same event, and that copy must find nothing to close. When the recording is disabled, StartRecord must not be called. The existing branch for "no mount point or test is current" is unchanged. The header comment for SetMountPointIf and the "storage_change_if" description in the element docs both need rewriting to describe the new branch, with a pointer to "storage_clear_if".

For tests, I will turn the way recording leaves a mount point into a table of three cases: clear_if, change_if to the current mount point, and change_if to a third mount point. Both existing tests will run across all three. ClearIfClosesTheOpenChunk becomes ALeaveClosesTheOpenChunk, and it checks these things: record_close is {1} after the first leave; the mount point is still second and still available; a push lands one file on second; a repeated leave closes nothing more; and the third directory stays empty. That last check pins down that path is not applied.

NoChunkFollowsItsOtherStreamToAMountPointBeingLeft then loops over both the leave cases and the audio_failed flag, with a trace that combines the two. In every run, every chunk after the leave must lie only on second, and both streams must keep being noted.